The help text's exit-code section is one run-on sentence. It lumps the player's codes into a bracket and does not say what exit 0 or exit 1 actually mean. Users scripting around the emulator need a clear table: each exit code on its own line with what causes it.

Right now helpText ends with a single paragraph. It says the exit codes are "the player's own" and then puts 0, 1 for module memory and 100 for a short picture file in parentheses, followed by 2 and 3. That undersells 1. As far as I can tell, the player returns 1 for several failures: no module named, no IRQ found, module file missing, not enough memory, no sound card, picture file missing. It also hides that 0 covers both a normal song end or Escape and the usage text printed when no words are given. I want to confirm each of these against the program's actual terminate paths before I list them.

I'll lay the section out as an aligned table under "Exit codes:", one code per entry, in ascending order. The wording for 2 and 3 is trimmed slightly: "that could not be written" becomes "not written", and "when" goes. For 100 I'll say the picture file is shorter than its four planes, which is more precise than "short". The text stays plain, with no width tricks, and fits the column style used elsewhere in the help. A test on helpText should check that every code from 0, 1, 2, 3 and 100 appears with its meaning. If an existing test compares the help output exactly, it will need updating.